When I switch to a module whose programs match no car, or that has no programs at all, the car page empties only the Make chooser. Model, Year and Program still hold the previous module's cars. In Manual mode the next step then sends SetCar for a program the new module does not have. With no matching car, every chooser should be empty, and Manual should send no SetCar at all.

Apply_gr_pgr builds the make list from ModuleCarList and calls MakeChange only when refill of MakeComboBox succeeds. When that list comes out empty, nothing cascades. ModelComboBox, YearComboBox and ProgramComboBox keep whatever the last module put there. The existing test even pins this behaviour, expecting "X5" to stay in Model and one entry to stay in Program. Manual mode probably reads the program chooser when it builds SetCar, so those leftovers turn into a command for the wrong module. I'll keep the success path as it is, calling MakeChange and then returning early. On the empty path I'll clear Model and Year and then call YearChange, so the program chooser is refilled from an empty year selection and ends up empty too. This reuses the existing cascade rather than clearing ProgramComboBox by hand. I still need to check that YearChange really empties the programs when no year is selected.

The test changes its name and its expectations. It loads a matching list ({20, 3}) first, then applies a non-matching list ({77, 7}) and afterwards an empty list. For each case it checks that all four choosers are empty. It then selects ModeManual, clears the log, runs ApplyStep, and asserts that no "SetCar" entry appears. It also prints the log when that assertion fails. Both the non-matching and the empty case matter, because the wrong SetCar only happens when a previous module left its cars behind.